A pair-delete run relies on its caller for two things: resetting whether files may be deleted for good, and clearing the question's text and answer when a step throws. Any caller that forgets, such as the scene driver, leaks that state between runs. The run itself should keep both per run, so every caller gets the same clean start and finish.

Today `PairDeleteRun::run` clears `ques_ans` and `ques_msg` at the start and at the normal end. If a step throws, the end is skipped, and `Tool_Win::Del_File_FuncM` has to catch that through `trapFailures` and clear them itself. The same caller also resets `deletePermission` to `PermanentDelete::Ask` before and after the run, because the "No to deleting for good" answer lives on the window, which `permanentDeleteRefused` reads. So the state belongs to the window and not to the run. The scene driver builds a `PairDeleteRun` with none of that bookkeeping.

I'll give the run its own `FileOperation` engine, built from `FileOperationServices`, so a fresh run always asks once. `deleteFile` takes that engine, and the refusal is read from it. An RAII guard clears the question on entry and on exit, which also covers throws. The constructor and both callers change. The pair filter moves to `isSelectedPair`, and the end status goes to `showEnded`. Tests should cover three things: a thrown step leaves the question cleared; a refusal in one run doesn't carry into the next; and refusing stops the run before anything is deleted.